Saving and loading 8-bit PCX pictures is slower than it should be, and large pixel-art-like frames take noticeably long. Decoding handles the run-length data one byte at a time, even for long stretches of plain pixels and short runs. Encoding branches on every pixel group, and runs and lone pixels alternate too irregularly for that to predict well. Both directions should be faster on typical pictures. The files written must stay byte-for-byte the same, every file that loads today must still load to the same pixels, and truncated data must still give the same error.

In `decodePixels`, each row is filled by a loop that reads one byte, checks whether it is below 192, and either stores it as a pixel or takes it as a run count followed by a value that is `memset` into the row. Picture content that is mostly plain bytes pays that per-byte branch throughout. Short runs pay a `memset` call for a handful of bytes. In `encodeRow`, a data-dependent branch decides per group whether to emit the count byte, and `pcxEqualRun` is a separate call each time.

For plain bytes, on little-endian hosts, I take eight data bytes as one word and store it into the row whole, while both `x + 8 <= lineSize` and `at + 8 <= size` hold. A byte is a run marker exactly when its top two bits are set, so `word & (word << 1) & 0x8080808080808080` flags marker bytes. If any are flagged, `countr_zero / 8` gives the plain prefix length, and I advance by that and fall into the existing byte loop. Bytes stored past the marker are still inside the row, and decoding of the rest of the row writes over them. For runs, when `x + 64 <= lineSize`, I store the repeated value in eight-byte words. Since `n` is at most 63, the rounded-up write never leaves the row, and the overshoot is again rewritten later. I keep these bounds rather than trusting the row buffer's slack, which I have not checked.

Edge cases: near the end of a row or of the data, the old per-byte path still runs, so the `STRING_CONST.0028` error on truncation is unchanged. A count of zero writes nothing. Run carry-over between rows via `pending` is untouched. Big-endian hosts keep the old path for plain bytes.

For encoding, I always store `192 + run` at `out[0]`, then store the pixel at `out[counted]`. Here `counted` is 1 for a run or a pixel of 192 or more, and 0 otherwise. A lone pixel simply overwrites the count byte, so nothing is written beyond what is kept. I also force-inline `pcxEqualRun`.

Tests should round-trip rows with a marker at every position within an eight-byte window, widths that are not multiples of eight, runs ending at the row edge, and truncated data. They should also compare encoder output against known bytes.